The frequency sweeps on the PWM power page break when the signal frequency or typed bounds give no usable span. A signal frequency of 0, which is a DC output, collapses the linear output and impedance plots to a zero-width axis. A signal frequency below 1 Hz makes the attenuation sweep run downwards. Inverted typed bounds, such as Fmin 5000 and Fmax 1000, give a backwards axis. In these cases each sweep should fall back to a sensible default span and report that it did, so the page still draws and can tell the user why.

Today the linear sweeps, outputSweep and impedanceSweep, take their x range from two small helpers. outputFmin gives 0 when the minimum is auto and the typed value otherwise. outputFmax gives 3·Fsig when the maximum is auto and the typed value otherwise. attenuationSweep works out its own range: 1 Hz or the typed Fmin, with a typed 0 turned into 1, up to 10^(2·log10 Fsig) or the typed Fmax. It then steps geometrically by (fmax/fmin)^0.01 over 100 points. Nothing checks that the result is an ascending, finite span. With Fsig 0 the linear span is 0..0, and log10(0) drives the attenuation maximum to 0. With Fsig 0.5 the attenuation maximum is 0.25, so the sweep walks down from 1 Hz. The existing test even pins that downward run. Inverted typed bounds pass straight through.

I want one place per axis kind that turns the range and Fsig into a span and decides whether that span is usable. So I'll replace the two helpers with a linearSpan and a logSpan that return a small Span holding fmin, fmax and a fallback flag. I'll make them public rather than file-local so the tests can check the inverted-bounds case directly, without building a whole sweep. Each sweep copies the span's bounds and records the flag in a new defaultSpan field on its result struct. The page can then say that it is showing a default span. That wording still needs a look in the details code that reads these structs.

When the span is no good, I replace the whole span rather than clamping the offending bound. Clamping one end of a typed pair could still leave the other end inverted, and the result would be hard to explain to the user. The fallback is the auto span for a 1 kHz signal: 0..3000 Hz for linear, and 1 Hz..1e6 Hz for the logarithmic sweep. That signal frequency lives in a shared constant in the header.

"Usable" means both bounds are finite and fmax exceeds fmin by more than a micro-hertz, which is narrower than any plot axis can resolve. The log sweep additionally needs fmax/fmin of at least 1.001. This also catches a negative typed Fmin there, because the ratio turns negative. A typed Fmin of 0 still maps to 1 Hz before the check, as before. A negative Fsig makes the linear auto maximum negative, so it falls back too. outputSweep keeps appending its 59.9 and 60.1 points after the linear frequencies.

The test should drop the assertion that the sweep runs downwards. Instead, Fsig 0.5 should give 100 ascending points from 1 Hz to 1e6 Hz with defaultSpan set. An impedance sweep at Fsig 0 should give 0..3000 with the flag set. Inverted typed bounds should make both linearSpan and logSpan report fallback, with a linear fmax of 3000. The normal 1 kHz sweeps should not be flagged as default.